The page tests have helpers for a page server and a fake notification service, but none for a system tray (status notifier) watcher. Without one, a test cannot check that the shell registers its tray item on the session bus. Tests need a fake watcher that reports when it holds the watcher name and which items get registered with it.

The header already wraps helper processes in small classes. FakeNotifications runs its child through LineChild on a private session bus and keeps the bus address. The tray watcher differs. The shell looks for the watcher on the session bus it already uses, so the fake has to run on the environment's own bus and not on a private one. That leaves no address to store. Because tests that run side by side share that bus and only one process can own the watcher's well-known name, each fake has to queue for the name and wait its turn.

I'll add FakeTrayWatcher, which starts the velmora_fake_tray_watcher binary from the build directory and reads its stdout lines. owned() waits for an "owned" line and allows a long default of 240 seconds, since queueing behind other tests can take a while. registered(sender, path) waits for "registered <sender> <path>" with a 30-second default. The fake tool itself and its build target still need to be written. The tests should confirm that the item registers under the expected path once the fake owns the name. The header comment should also be updated to mention the watcher.